When a failure report is sent, the mail goes out on the main thread, so the application freezes with no sign that anything is happening. Afterwards the user is never told whether sending worked. Users who cannot or will not mail the report also have no way to keep it. They cannot save it to a file or copy it to paste somewhere else.

Sending should leave the interface responsive and show a "Sending the error report…" indication while it runs. The user should then be told how it went. Saving and copying the report should be offered from the error window. A report should also be able to name the file the failure concerns.

Today the error reporter runs in two steps. ShowErrorReport queues (message, mark) pairs, and ShowOne runs the error form modally. On Accept, ShowOne builds a TReportInput from the form fields and calls the mailer directly, and it reports the outcome only through the ErrorReportSent signal. Because the mailer blocks, the event loop stops for the whole SMTP exchange. Nothing in the window tells the user the result, and there is no way to get the report text out except by mailing it.

I will replace the pair in the queue with a small TPending struct that also carries a File. ShowErrorReport gets an optional AFile argument, so existing callers still compile. Building the input moves into CurrentInput, so the same logic serves sending, saving and copying. CurrentReportText works on a copy of ReportLines so that saving or copying does not change what is sent later.

The form's save and copy buttons need to know which report is on screen. I will keep FCurrent, a pointer that is set around exec() and cleared afterwards. The lambdas connected in the constructor check it for null, because the signals could fire when no report is showing. The pointer refers to the local TPending in the drain loop, which stays alive during ShowOne.

For sending, MailOnWorker runs the mailer on a std::thread while the main thread spins a QEventLoop behind a QProgressDialog. I prefer this to QtConcurrent or a fully asynchronous state machine because ShowOne is already synchronous and re-entrant through FPending. Nested reports that arrive meanwhile still only queue, because FShowing is set. ShowResult then shows a QMessageBox. I emit ErrorReportResult with the box before it is shown, so tests can dismiss it. ErrorReportSending fires while the busy window is up. ChooseSaveFile is a std::function, so tests can avoid the native file dialog. The form gets SetCanSend, driven by CanMailReports, plus a status label that I clear for each report.

A test should check that the mailer ran on a thread other than the main one, and that timers kept ticking during a deliberately slow send. It should check that the active modal widget is a QProgressDialog whose label reads "Sending the error report…". It should also check that the mailed report includes the file, and that the result box appears. Save and copy each need a test: the first through an injected path, the second through the clipboard and the status text.